When the read-back after a programming differs from what was written, the read values replace the operator's values in the window before the error appears. The operator's entries are lost, and pressing "Programma" again would write the wrong values. On any failed verification the window should keep what it showed. The message should also say what to do next, and that advice differs between programming and factory loading.

Today `rileggi_e_verifica` handles its failures unevenly. A port error or untrustworthy reads give a message and return with the window untouched. An address that differs, though, first goes through `mostra_lettura` and only then gets `messaggio_verifica`. So the fields end up holding the transmitter's values, not the operator's. All three messages also end with a fixed "Ripetere la programmazione." I want one rule: work out a single failure text for the three cases, show it, and return without showing anything read. `mostra_lettura` and `conferma_verifica` then run only when every address matches.

The closing advice becomes a `poi` parameter rather than fixed text, because the two callers differ. `programma` can truthfully say the values are still in the window, so it passes `ripetere_dai_campi`. `carica_fabbrica` has already called `svuota_campi` and passes the plain `ripetere`. The two message constants gain a `%1` placeholder, and `messaggio_verifica` takes `poi` as its last argument. The header comment must describe the new verdict.

A test should pin down that a mismatch, a disturbed read and a closed port all leave the fields unchanged, and that each message ends with the text the caller passed. A clean read-back should still fill the fields and show the confirmation with no message.